Some numbers are written with an exponent, such as "1E-05" or "1.5E+20", into files like struc.txt whose other readers do not accept exponents. Cell values in the structure table can get one today. The existing plain-number fallback also drops small fractions and may add digits to large ones. Wanted: plain decimal text with a period that reads back as the same value NumberText gives, up to 15 significant digits.

Today PlainNumber falls back to snprintf "%.6f" whenever core::NumberText produces an exponent, then trims trailing zeros and the point. Anything smaller than a millionth is rounded away, so -1.25e-7 becomes "-0" and then "0". For large values %.6f prints the double's full binary expansion, which probably shows digits beyond the 15 that NumberText keeps. Separately, ValueText in the structure code calls NumberText directly, so a whole or fractional cell value can still reach struc.txt with an exponent.

I want one core helper, PlainNumberText, that starts from NumberText's own output and shifts the mantissa's point by the exponent with plain string work. Then the digits are exactly NumberText's, and no second formatting path is involved. The point may fall before all the digits, which means adding leading zeros after "0.". It may fall past them, which means padding with trailing zeros, or it may fall inside them. A leading minus sign is set aside first. Infinity and NaN have no plain form and keep NumberText's text. Text without an "E" passes through unchanged. PlainNumber keeps its "-0" to "0" mapping, and both ValueText branches switch to the new helper. The test should cover 1e15, 1.00000002725642e16, -2.5e20, 1e-5, -1.25e-7, 0 and a few ordinary values. It should check the exact strings, and that core::Val reads each result as the same value it reads from NumberText.